Folder mappings on Linux are compared case-insensitively. Today /data/Docs and /data/docs are treated as the same folder, or as overlapping, when a mapping is checked. On Linux these are two distinct folders, so a valid mapping can be refused. Folder comparison should follow the platform's own rule for telling paths apart, byte for byte on Linux. It should also agree with how the engine keys file paths elsewhere.

Right now normalizePath cleans the path and then runs it through LowerSimple. That helper lower-cases each valid UTF-8 code point with utf8proc_tolower and keeps any invalid bytes unchanged. The overlap check compares whole elements of these normalised strings, so two folders that differ only in case count as the same folder. On Linux that is wrong. Elsewhere the engine is moving its path identity (manifest key, idempotency key) onto platform::PathKey, and the runtime and tests already look up rows through it. The mapping check should use the same function so there is one definition of when two paths are the same.

I'll have normalizePath return platform::PathKey(CleanPath(path)) and delete LowerSimple. I won't keep a local case-folding rule, because that would drift from the rest of the engine. The cleaning step and the element-wise overlap comparison stay as they are. I still need to check whether utf8proc is used anywhere else in this file; if not, its include can go. Tests should cover three cases: /data/Docs and /data/docs do not overlap on Linux, identical paths still match, and "/docs" against "/docs2" still does not overlap.